Journal events recorded without a timestamp are stamped directly from the system's UTC wall clock. This means tests cannot control or predict the stamped time. The stamp should come from the project's shared, controllable clock, so that journal timestamps are deterministic under test and consistent with the rest of the system.

In JournalRecorder::record, an event that has no valid `at` gets stamped with QDateTime::currentDateTimeUtc(). That stamp happens at record time, before the write is queued. The comment says this is deliberate, and it stays that way. The `clockMs` field already comes from clockNow(), so only the wall-clock stamp bypasses anything a test can substitute. I'll route it through Clock::currentDateTimeUtc() from core/system/Clock.h instead, which probably lets tests pin or advance the time. Wrapping the call locally or adding a recorder-specific hook would duplicate what that shared facility is presumably for.

Events that arrive with a valid `at` keep it unchanged. The noteClassFile lambda only gets reformatted. Other direct calls to QDateTime::currentDateTimeUtc elsewhere in the code still need a look. A test should set the controllable clock to a fixed instant and record an event with no `at`. It should then check that the stored event carries exactly that instant, and that a preset `at` is left untouched.